The scene-program tests check the "no previous view-projection means no velocity" behaviour in a separate test that covers only three shaders: ColorShader, LightShader and ShadowShader. ColorShaderRed, TextureShader and TransparentShader are never checked for it, so any of them could divide by a zero w without a failure. Every scene program should be held to that rule, and the checks should sit together in one place.

Today EverySceneProgramWritesColourAndScreenVelocity loops over all six scene shader types. For each one it calls setFrame with a real previous view-projection, draws the centre, and checks the velocity and colour. A second test, APreviousViewProjectionNeverSetGivesNoVelocity, runs its own loop over only three of those types, calls setFrame(program, false) so the previous matrix stays all zeros, and expects a zero velocity. The other three programs could divide by a zero w and produce NaN or infinity, and nothing would catch it. That second list has also drifted from the full one.

I could widen the second test's list, but then two loops have to be kept in step. Folding the zero-matrix check into the existing loop means every type is covered by one loop. Inside it I first call setFrame(program(type), false), set the opacity uniform for TransparentShader, and expect drawCentre(...).second to equal vec3(0). Then I call setFrame(program(type)) again with the real previous matrix and run the velocity and colour checks as before. The opacity uniform has to be set before the first draw, because the transparent shader otherwise draws with whatever opacity the uniform last held. I also need to confirm that the second setFrame only changes the frame uniforms and leaves the opacity alone. A comment above the test records the zero-matrix rule, and the SCOPED_TRACE already names the type if a check fails.